The thread pool's worker-count cap reads the process address-space limit (RLIMIT_AS) by itself, while the memory-budget code reads the same limit through its own private helper. The two places could disagree about what counts as "no limit". The worker cap should use the same reading of the address-space limit as the memory budget, so both always see one consistent answer.

Today `workersWithinAddressSpace` calls `getrlimit(RLIMIT_AS, ...)` itself. It returns `workers` unchanged when there is one or fewer workers, when the call fails, or when the soft limit is `RLIM_INFINITY`. Otherwise it divides `rlim_cur` by 8 and by the default thread stack size to get a cap. The memory-budget code already has `addressSpaceLimit`, which returns -1 on failure or infinity. It also returns -1 when the value is above `INT64_MAX`, which this file does not handle. That helper sits in an anonymous namespace, so this file cannot call it. I will move it out of that namespace, declare it in `core_system/memory_budget.h`, and call it here. Then `<sys/resource.h>` is no longer needed in this file. Copying the check would only leave two readings that can drift apart.

The one change in behaviour: a soft limit above `INT64_MAX` now counts as unlimited, which leaves the worker count unchanged. Before, the raw value was divided. Such a large limit would probably leave `workers` uncapped either way, so this should not matter. The rest stays the same: the `workers <= 1` early return, the 8 MiB fallback when no stack size is reported, the floor of 1, and the warning when the cap is lower. A test should check three things: an unlimited or unreadable limit returns `workers` unchanged; one worker is never reduced; and a small limit set with `setrlimit` (best in a child process) caps the count and never goes below 1.